A stop that only presses an ACPI button can leave the machine running for ever when the guest ignores the press or is still booting. Then Windows shutdown stalls or the host kills the VM uncleanly. An ACPI stop should get a bounded time, two minutes by default and settable, after which the service ends the machine another way. That way is a save of its state by default, or a power-off, or "none" to keep waiting. An unknown word should mean the save. It should also be possible to turn off the service restarting itself on failure through the ini file.

Today the settings code reads two shutdown values from the ini: the stop word, which maps to a StopMethod, and MaxWaitTimeout. LoadShutdownSettings stores them under SettingsLock, and CopyShutdownSettings hands out the word and method as one consistent pair. Nothing says how long an ACPI press may take or what to do when the guest never reacts. The supervisor is getting a watch on the stop that presses, waits, and then falls back. It needs a timeout and a fallback method, read as one snapshot just as the stop method is.

I am extending ServiceSettingsRecord with ShutdownTimeout, a fallback word with its method, and RestartOnFailure. The static initializer gets matching defaults: DEFAULT_SHUTDOWN_TIMEOUT, "savestate", StopMethodSaveState and 1. LoadShutdownSettings reads ShutdownTimeout with that default. It also reads ShutdownFallbackCommand and maps it case-insensitively. "poweroff" becomes StopMethodPowerOff, "none" becomes StopMethodNone, and anything else, such as "acpipowerbutton", becomes savestate. In that last case I overwrite the stored word with "savestate" so the logged word matches the method. The reason for limiting it this way is that a fallback that is itself an ACPI press could hang exactly like the first attempt. Only save and power-off end a machine whatever the guest does. Reading is done outside the lock and the assignments inside, as the existing fields are handled. The fallback values are reloaded wherever LoadShutdownSettings runs, so a reload picks them up like the stop method.

A new CopyFallbackSettings returns the word, method and timeout under the lock, the way CopyShutdownSettings does. I am not folding them into CopyShutdownSettings because its callers only need the primary pair. A separate copier keeps those call sites unchanged. The local fallback buffer is sized from the record's field so the strcpy into it fits. A timeout of 0 is kept as 0; the supervisor reads that as waiting for ever, and so does the "none" fallback.

RestartOnFailure is read only on a full load, next to Priority. Any non-zero value counts as on, and the default is 1. The installer probably consults it when setting recovery actions, and that code still needs a look. The default timeout was chosen to leave room for the save inside the pre-shutdown time that installation asks for. The supervisor and vm_stop changes consume these values.

Tests should cover the empty-ini defaults: 120000, "savestate" and StopMethodSaveState. They should cover a mixed-case "PowerOff" with timeout 0 kept as given, and "NONE" with 5000. They should also check that "acpipowerbutton" comes back as "savestate" with StopMethodSaveState. The shipped-ini test should also assert the default timeout, the fallback method and RestartOnFailure of 1.